The patient-info import measures text lengths in characters. The patient dialog's limits (Name 20, Other 200, ClinicalNo 8) are in local code-page bytes, where a Chinese character counts as two. As a result, an imported file can hold a name the dialog would never allow, such as eleven Chinese characters. Imports should be checked the way the entry boxes check them, so the table never receives values the dialog forbids.

Right now ReadPatientInfoXml compares text.size() against spec.maxLength. That counts UTF-16 code units. Ten Chinese characters count as ten, even though the dialog treats them as twenty. A surrogate pair counts as two, which happens to agree with the dialog. So the reader accepts Chinese text up to twice the real limit. I want a helper that counts as the entry boxes do: one for anything below 0x80, two for everything else. I'll iterate over toUcs4() so a surrogate pair is one character worth two, not two worth four. I'll leave the separate check against the column's declared dt:maxLength alone, still counted by text.size(). I'll also update the comment on the constants and the reader's header comment to say lengths are in code-page bytes.

For tests, the round-trip "longest" case currently writes 200 copies of 0x4E2D into Other. Under the new count that exceeds the limit, so it becomes 200 ASCII characters. A new "longest chinese" case sits exactly at each limit: 10 characters for Name, 100 for Other, 4 for ClinicalNo. Among the refusals, eleven Chinese characters in the name must be rejected.